The graphic host's view of a program under the polar and cylinder transformations is not covered, and several outcomes need to hold and stay held. After a polar move, channel slot 12 should report C in programmed units, not degrees. After a cylinder move, C's target should equal its actual position. Records sent to the graphic host should carry target positions: slot 15 negated under polar, and the G2/G3 circle flags swapped under cylinder. A dwell should add its time to the machining time at once. The tokenised NC block builder should also be shared between test files.

The transformation test builds its NC blocks with a small Block struct defined locally. It writes tokens, i16, i32 and f64 values byte by byte, because g++ 12 warns falsely on range inserts in optimised builds. The new tests I want to write need the same builder, and probably so do tests in other files. I will move it into a shared test header, axis_sim/tests/nc_block.h, and include that header here. The bytes it produces have to stay exactly the same: token 150 still closes a block, and values still go through the plat Put helpers.

In PolarAndCylinderPositions, slot 12 after the polar move is currently checked against 90 minus atan2(4, 3) in degrees. That value is not what a programmed C looks like. I will expect it scaled by 0.001 and tighten the tolerance to 1e-12 to match the smaller number. After the cylinder move I will also check that target[12] equals actual[12] exactly. If target is left in some other unit, or not updated at all, it drifts away from actual, and that is exactly what I want to catch.

RecordingGraf only keeps the name, flags, channel and slot mask of each record. To check positions I will also read the target doubles. By the layout comment, the record holds four groups of 16 doubles, and the targets are the third group. Their offset is the same prefix used for the mask offset, followed by two groups of 16 × 8 bytes. I will store kSlots doubles in each Record. The mask offset itself stays unchanged.

The new test sets up a machine with slots 0, 12, 14 and 15 connected, transmit and tracyl enabled, slot 12 as the round axis, and a MaximumFeed of 10. It runs each block by sending it, issuing the start command, and stepping the tick source far enough that the motion completes. It then fetches messages. I will clear the records before each run so that each assertion sees one block only. With polar selected, a line to 3 and 4 must be recorded with target[14] at 3.0 and target[15] at −4.0. For the circle flags, I will run four cases: polar or cylinder, each with G2 and G3. Each case resets first, then selects cylinder or not, moves to the origin, and runs the arc. Masking the flags with 3 << 11 must give exactly one bit. Without cylinder, G2 gives bit 11 and G3 gives bit 12. With cylinder they are reversed. Checking that no other bit is set at the same time matters, because a sloppy swap could set both bits.

The dwell case checks the host variable AC1.Bearbeitungszeit directly after running a 2.5 dwell, and expects 250. The variable must be set when the dwell block is handled, not only when it ends. The unit of 250 is whatever the emulator already uses for this variable, so I will take it as given rather than define it here.

The emulator code behind these expectations still needs a look to confirm that it matches: how C is scaled under polar, how the cylinder target is kept, how the record is assembled, and how dwell time is counted. The test resets the tick source at the end, as the other tests do, so no test leaves a tick source behind. The shared header must compile on its own, with the same includes that the local struct relied on.